After a successful conversion, the import log says "Converion successful: …". The word is misspelled. Users read this message, and tests look for it by its exact text, so it should say "Conversion successful" with the book's file name after it.

Today the test ConvertedTextWithoutGenreGetsTheDefaultInCatalogAnd… checks that the log sink holds "I Converion successful: %1." with book->file filled in. So the typo is pinned by the test as well as present in the message. The message text is probably built in the converter or import code, and that spot still needs a look. Whoever writes it, the test should look for the correctly spelled "I Conversion successful: %1." so the fix is checked and the typo can't come back.

I change only the expectation in this test. I keep the "I " prefix, the book->file argument and the trailing period as they are. The other checks stay the same: the property names, the "Converting" first line, and that no "Can't detect book genre" appears. I should also search the code for any other use of "Converion", such as a translation file, and change it too. Otherwise the message and the test would no longer match.